While a card command is running, the toolbar, the buttons and an open settings dialog stop taking input, but the menus stay usable. A user can start another card command or change settings from the menu bar mid-step. All command entry points should wait until the running step ends.

RunCardCommand sets command_running_ and shows a busy cursor. Through the block lambda it disables, for the length of the step, the toolbar, every QPushButton under the central widget and settings_dialog_. Each widget is kept as a QPointer so it can be enabled again afterwards. The lambda skips null widgets and widgets that are already disabled, so it never re-enables something that was off to begin with. The menu bar is never passed to it, so menu actions that probably trigger the same commands, or open settings, still respond during the step.

The simplest fix is to pass menuBar() through the same lambda. Disabling the whole menu bar is one call. The other option, disabling each QAction, would also grey out the toolbar's copies of those actions and would need its own bookkeeping to restore them. Disabling the bar also blocks its shortcuts, which is probably what we want, but that is worth checking. The comment should name the menus. A test should run a command and check that the menu bar is disabled during the step and enabled again afterwards.